Our main window always stays on top of everything. On some systems a message box from the program opens behind that window, and Wine is one of them. The box cannot be seen or clicked, and since it is modal the program looks frozen and the user has no way to answer it. We already ask Windows to make the box topmost, but not every system respects that request. Any message box the program shows, with or without an owner, needs to open in front of the main window and be reachable wherever we run.

Right now ShowModalMessageBox builds the MessageBox flags from the button set, the icon, the default-button choice and MB_TOPMOST. It then calls the system with or without an owner. The only thing keeping the box above our always-on-top main window is MB_TOPMOST. Where that flag is ignored, Wine for one, the box comes up under our window. That is the whole problem: we have no fallback that doesn't depend on the flag.

I can't pass a window handle for the box before it exists, and MessageBox gives me no callback. So I'll install a thread-local WH_CBT hook for the duration of the call. On HCBT_ACTIVATE the wparam is the window being activated. I check that its class is the standard dialog class "#32770". If so, I raise it with SetWindowPos to HWND_TOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so it keeps its place and the activation in progress is left alone. The hook always chains to CallNextHookEx. I keep MB_TOPMOST as well so systems that honour it behave as before.

The hook lives in a small RAII object so it gets unhooked on every return path, and a failed SetWindowsHookExW just means we fall back to the flag. The class-name buffer is one wider than the constant, so a longer class name is cut short and fails to match instead of matching by prefix. Because the hook is scoped to the current thread and to this call, other threads' windows aren't touched. Any other #32770 activated on this thread during the call, such as a nested dialog, would also be raised, which seems fine. A test should confirm the box ends up with WS_EX_TOPMOST even when MB_TOPMOST is ignored, and that no hook remains installed after the call returns.